The vault service runs external commands, such as the disk-image tool, and leaves no record of them. When a lock or unlock fails, nothing shows what was run or what came back. Every command the app issues, including the final lock at process exit, should be logged so failures can be diagnosed.

AppModel currently builds its VaultService straight from platform_.runner, and the Linux main builds a second VaultService for FinalLock from the same raw runner. Nothing in between records commands. The service takes a shared runner, so the least invasive fix is to wrap platform_.runner in a LoggingCommandRunner decorator that forwards each call and logs it. The service, the platform services and each caller's use of VaultService stay as they are. I prefer this to putting logging inside VaultService or inside each platform runner: the decorator works for any platform and does not change how the service is tested.

Both construction sites need the wrapper, or the exit-time lock would go unlogged. The wrapper holds a shared_ptr to the inner runner, so the lifetime of platform_.runner is not an issue. I still need to check whether the logging can reach anything owned by the app that may already be destroyed when FinalLock runs at process end. A test should pin down two things: the decorator passes arguments and results through unchanged, and it still logs when the inner runner reports failure.